Opened scan exports pile up in the folder tree and cannot be closed. Opening the same file again adds a second copy of its node. Users want to close an export's node, from a context menu or with Delete, and want reopening an already opened file to select its existing node rather than duplicate it.

Today `importScan` always appends the scan to `m_imports`, indexed by each node's importId, and adds a new child under the root. It does not record which file each scan came from, and nothing ever lets go of one. I will keep a parallel `m_importFiles` holding the canonical path per importId. Before reading, `importScan` compares that path with those of the root's children and selects a match. Canonical paths matter because two spellings of one file must count as the same. An empty canonical path skips the check. Closing resets the `m_imports` slot to null and clears the path rather than erasing entries. Erasing would shift every later node's importId, and the header comment needs to say that slots can be null.

`isImportNode` accepts only a direct child of the top-level root that has an import. That keeps Delete and the context menu from acting on folders inside an export or on drives. `closeImport` moves the selection to the root first if it lies inside the node, so the rows never point at a deleted item. Tests should check that reopening a file selects its node and adds no second one, and that closing removes the node and clears the report when the selection was inside it.